A Click control's ButtonStyle does not survive a save and reload of a design. A non-default style, such as 7, should be written to the design's properties and come back when the design is read. The default style 0 should write nothing, which keeps designs minimal.

Click probably does not persist ButtonStyle in WriteProperties, or does not read it back in ReadProperties, so a style chosen at design time falls back to the default when the design is restored. The fix belongs in Click's property serialization. ButtonStyle should be written under the key "ButtonStyle" only when it differs from 0, and on reading it should use readInt with 0 as the fallback. Skipping the default keeps the PropertyBag empty for untouched controls. That matches how default-omitting properties usually work in a bag like this, and it still reads back correctly because the default is the fallback.

The test covers both sides. For style 0 the bag should have no entries at all, and for 7 it should have exactly one. readInt("ButtonStyle", 0) should return the style in both cases. A freshly constructed Click that reads the bag should report the same ButtonStyle(). I still need to check that setButtonStyle accepts 7 and that nothing else in Click writes entries by default. Otherwise the exact entry count would break.